The meter-index/readout sheet, the consumption-totals sheet and the device list in the main analysis window stay inert at startup because nothing attaches behaviour to them. Operators need meter readings, consumption totals and device records populated alongside the register and relay pages.

Right now `createPages` builds the pages from the shared `context`: `RegisterReplies` on the VD1KAL memo, `InstantValuesPage` on Panel7, and `RelayPage` on Panel8. The energy pages — the meter-reading page, the consumption page and the device-records handler — probably exist under energy/ui, but none of them is constructed. So their widgets (`sheets.meterIndexes`, `sheets.meterReadout`, `sheets.consumptionTotals`, and the "DeviceList" child of `ana`) never get a controller.

I follow the existing pattern. I include the three energy headers and construct each page with `new`, passing `context` and its widgets. `DeviceRecords` gets `ana` as its parent, the same way `RegisterReplies` does, so the parent owns its lifetime. The device list is found with `findChild<DeviceList*>("DeviceList")`. If the object name doesn't match, that call returns null, so I still need to check how `DeviceRecords` handles a null list. I also need to confirm that `sheets` exposes those widget members. A test should check that after startup each widget has its page attached and that a missing DeviceList does not crash.